When a power cut leaves an MFT record written only in part, the NTFS walk treats it as unreadable. A torn base record makes the whole file's walk fail, and a torn extension record is silently skipped, so its attributes vanish with no trace. Most of such a record is usually still good, so recovery loses files and attributes it could have shown. Torn records should be read as they lie, their attributes visited, and the caller told which record of the walk was torn and at which stride, so that the result can be flagged rather than dropped.

Today ReadRecord succeeds only when the buffer looks like an MFT record and ApplyFixups returns Ok, so any fix-up mismatch counts the same as a failed read. In Walk, that sends pass 0 straight to FirstUnreadable. On later passes it does the PastEnd check and then continues, with a comment saying a torn extension record's attributes are not trusted. The problem is that failing fix-ups lump a record that is merely torn in with one whose fix-up layout makes no sense.

I want ReadRecord to reject only what cannot be used: a short read, something that is not an MFT record, or a fix-up result of BadLayout. A torn record should come back with the unwritten stride ends left as they lie, and an optional FirstTorn out-parameter should report the first torn stride counted from 1, or 0 when the record is whole. I set it to 0 on entry so the early returns never leave it unset. I pass FirstTorn through to ApplyFixups together with the extra argument it takes, whose meaning is unclear from this call. I considered flagging the record inside Walk instead, but Walk has no view of strides, and other readers of ReadRecord may also want the stride number.

Walk gets an optional TTorn out-parameter holding a record number and a stride. It fills this only for the first torn record it meets (while Record is still -1), on either pass, and then visits that record's attributes normally. The PastEnd logic stays on the failure path, which now means a record that truly could not be read. The header comments for ReadRecord and Walk must say the new thing: false no longer means torn. Both new parameters default to nullptr, so existing callers compile unchanged. They now accept torn records where they used to refuse them, though, so their behaviour does change, and AnalyseMFTRecord's own handling of torn records needs the same rethink.

Tests should cut or tear an image so that a folder's record or its first index block is half written. They should then check that the folder's entries that survive still appear and that the tear is reported rather than hidden. A whole record must still report 0 and leave Torn at -1.